CompareRecords does not build with clang in C++20. The loops that compare a record's lists before and after capture names from structured bindings inside find_if lambdas, and that compiler rejects such captures. It should build there with unchanged diff behaviour.

Both loops in CompareRecords walk a list of name/entries pairs through structured bindings, `[list, entries]`. Each loop then looks up the matching list on the other side with a find_if lambda that captures `list` by reference. C++20 on clang does not allow a lambda to capture a structured binding, so the file fails to compile there. The fix is to bind each element as a named pair, take `list` as a plain reference to its `.first`, and use `.second` where `entries` was used. The lambda then captures an ordinary reference. I keep the comparison logic exactly as it is: new lists against their old counterpart or an empty vector, and old lists with no new counterpart against nothing.

I could instead capture through an init-capture such as `[&list = list]`, but that is easy to miss and easy to "tidy" back. A named pair reads plainly, and a short comment records why the bindings are avoided. A test should confirm the file builds under clang and that diffs of added, removed and changed lists still produce the same entry changes.